The report command's help names the statistics.csv columns (series, aggregation_minutes, statistic, value, x, lower, upper) but does not say what they hold. For the design rainfall rows, a reader cannot tell what x and value mean or what lower and upper bound. The help should explain this so the CSV can be read without opening the source.

The `rules` raw string in `report_main`'s help currently says only that DIR/statistics.csv has the columns series, aggregation_minutes, statistic, value, x, lower, upper, and that it is written together with DIR/report.html (both or neither). The design rainfall rows are the ones where value, x and the bounds matter most. Each such row gives a value at an x, such as a return level at x = T years, with its interval in lower and upper. The help says nothing about this. I want one example-led sentence in the parenthesis rather than a full column reference, because the usage text is terse throughout. The wording should not claim more about the other series than I know.

Because this is a raw string, the new text has to keep the same two-space indent and a similar line width as the lines around it. The "both or neither" promise and the path printing must stay as they are. Any test that compares the help output exactly will probably need updating, so I should look for one. The depth-axis range in the DDF chart is also changing alongside this, but the help does not describe the charts, so nothing about that belongs here.